Saving a verse whose text is very large should keep the whole text. Today nothing guarantees that a long text, around a megabyte, survives a save and reopen intact. It may be cut short or refused. Users who paste long passages or commentary must get back exactly what they stored, whatever its size.

The editor test that opens the sample file, moves between "출 1:1" and "창 1:1", and saves a new text only checks short strings. After that save, previous() lands on "창 1:10". Nothing exercises a large body. Wherever the text is written, whether a fixed-size field, a length prefix, a buffer cap or a column type in the record format, the path needs a look. That is probably where long input is lost. I want the limit gone rather than moved, because any fixed cap will just fail at the next larger size. The test's name should state this guarantee alongside the existing one about steps starting from the saved verse.

The test builds a string by repeating "말씀" 512 × 1024 times, which the test comment calls 1 MB. It saves this to "창 1:10" and requires SaveResult::Stored. It then closes the editor, so the data is flushed rather than read back from memory. Finally, testsupport::storedText must return exactly that string from the file. Using multi-byte Korean text matters, because a limit counted in characters and one counted in encoded bytes would disagree. The check should compare the full value, not just its length or prefix.